Two things run at start-up that nobody asked for. The hidden Prices window is built right after the counter's first frame, even in games where Show Prices is never used, so every game pays for it in time and memory. The counter also polls on a timer until the window manager's frame is known, so where no frame ever comes (X11 without a window manager) the idle game keeps waking. The Prices window should be built only when first used, and an idle, settled counter should have no timer running. Prices and saved preferences must come out exactly as before.

Today `GUI::Start` calls `Prices::createLater()` to promise the window and then schedules `Prices::existing()` through `counter::afterFirstFrame`, so the window gets built behind the first frame whether or not anyone opens it. `GUI::watchFrame` starts a `QTimer` with a 50 ms interval when `frameKnown()` is false. It checks again on each tick and gives up after 60 tries. `GUI::savePreferences` calls `Prices::existing()`. Because a promised window counts as existing, that call would also build the window just to commit an edit that cannot exist.

Both problems are work nobody wants. The Prices window matters only once Show Prices is chosen. The sale prices it would produce are already copied from the regular prices in `Start`, so nothing depends on building it early. The timer is the worse one. Where the window system never reports a frame, the game wakes every 50 ms for the whole run of tries even though nothing can change. The idle game should sleep.

For Prices, I drop the `afterFirstFrame` call and leave building to the first reference, which in practice is Show Prices. That alone would still let `savePreferences` build the window at close, so I add `Prices::ifBuilt()`. It returns `thePrices.existing()` and never builds anything. `savePreferences` uses it, because a window that was never built holds nothing typed. For the frame, a shorter or single-shot timer would still wake the game, so I stop polling and listen instead. Framing a window moves, resizes, exposes, activates or changes the state of the widget or its `QWindow`. A small event-filter object, parented to the window, can react to those events. It asks `frameKnown()` through a queued call, so the new geometry has been taken up first. Once the answer is yes, it deletes itself.

There are some edge cases. `windowHandle()` may be null when the watcher is installed, and then only the widget's own events reach it. That is probably enough, since Move, Resize and Expose arrive there too, but I want to check it. A burst of events should lead to one queued question, not many, so a pending flag coalesces them and a done flag stops anything after success. If the frame never comes, the watcher just sits idle with no timer, and the assumed frame stays. The saved window position must not be disturbed by any of this.

The `QTimer` include goes and `<functional>` comes in for the callback. The comments in `Start`, `watchFrame` and the header need rewording to match. Separately, the desktop font is resolved to its real family rather than an alias, so sizes don't load the font twice. It is a small related start-up cost.

The tests should pin down three things. First, after exposure and a short wait, Prices is not built and `ifBuilt()` is null. Triggering Show Prices then builds and shows it, with item and sale prices for all eight rows. Second, a new check walks `qApp` and every top-level widget with all their children, and asks the event dispatcher for registered timers. It expects none, and it expects the window at its saved place (10, 70). CTest should also run this where no frame is ever reported. Third, the save test confirms that closing without using Prices leaves it unbuilt, and that the saved file matches the one written after `existing()` built it.